Stopping the log server with a signal can hang when a client still holds a connection open, such as an idle keep-alive connection left after an upload. The server should exit promptly on SIGTERM or a similar stop signal, with status 0, and never lose an upload it has already answered. If the listener ends without being asked to stop, the process should report failure through a nonzero exit status instead of 0.

Right now a separate thread sits in sigwait. When a signal arrives it sets g_stopping and calls server.stop(). The main thread blocks in listen_after_bind. If listen ends and g_stopping is not set, main sends itself SIGTERM to wake the waiter, joins it, and returns 0 either way. The hang comes from cpp-httplib winding down: listen does not return, and the server is not torn down, until open client connections finish. A keep-alive connection can stay open for as long as the client wants. Tuning keep-alive timeouts would only shorten that wait. I would rather stop caring about lingering connections at all. Each upload is stored before it is answered, so nothing is in flight that matters.

So I limit the keep-alive max count to 1, which gives one request per connection, since an upload makes one request anyway. After server.stop(), the waiter sleeps 500 ms and then calls std::_Exit(0), which needs cstdlib. In main, I treat a true result from listen_after_bind, or g_stopping being set, as a clean stop. I flush std::cout because _Exit skips stdio cleanup, then _Exit with 0 or 1. Using _Exit on both paths also avoids the server destructor and the join, either of which could block. Both threads may race to exit after a signal, but both exit 0. A test should keep a connection open, send SIGTERM, and expect a timely exit with status 0. It should also check that a listener failure exits with 1.